On the alarm settings page the "Testmail senden" button is permanently disabled. The mail tab only works if something from outside hooks into it, so an operator cannot check the mail settings of an alarm from there. Writing a mail subject, mail body, program arguments or working directory means typing the `${...}` placeholders by hand, with no list of what exists. Nothing on the page shows how the title, short text, scroller and priority will look when the alarm appears.

Wanted:
- a working "Testen" button that names missing fields, such as the SMTP server;
- menus that insert placeholders at the cursor;
- a live preview in the priority's colour.

All of this should be covered by tests.

Today the mail tab builds `m_testMailButton` disabled. Its click only calls `m_testMail` when a handler has been installed, and the existing test checks exactly that: the button starts disabled, and the form values arrive at the injected handler. Because nothing enables the button in normal use, the feature is effectively dead. The subject, body, program-arguments and working-directory fields are plain edits with no help. The appearance tab has the title and the show-message, short-text and scroller check boxes, but nothing that shows their effect.

For the test button I keep the injectable handler as an override. When it is absent, the button falls back to the same test-mail routine the system page uses, passing the tree, the prompt and the sender and recipient currently on screen. The alternative the code hints at is to leave the button waiting for some outer dialog. That keeps the feature unreachable and would duplicate the logic once the system page gains its own test. I also relabel the button "Testen" and enable it.

The old test becomes one that fills sender and recipient, leaves the SMTP server unset and clicks. It expects a prompt captioned "Achtung" whose text mentions "SMTP-Server". Those texts probably come from the shared routine, so I still need to confirm they match what it really shows.

For placeholders, each of the four fields gets a tool button named after the field plus "Insert", with a menu. The mail fields offer 11 entries and the program fields 13. The first 11 are shared, starting with "&Kavexstation Eingangszeit" and with "&Zusaetzliche Informationen" at index 10. The two extra program entries end with the one for `${ExecProgrammDir}`. The test skips separators when counting, since the menu will probably be grouped.

One edge case is that the subject, arguments and working directory are `QLineEdit` fields while the body is a `QPlainTextEdit`. The test therefore sets "Alarm: " in whichever kind it finds and moves the plain-text cursor to the end. It then triggers the last entry and expects "Alarm: ${AddInfo}" for mail fields or "Alarm: ${ExecProgrammDir}" for program fields, which pins down insertion at the cursor rather than replacement.

The preview sits on the appearance tab. It updates whenever the three check boxes toggle, the message or title text changes, or the priority combo changes. The priority combo lives on the confirmation tab, so its connection is made there. The test shows the page and switches "SettingsTabs" to index 0, because visibility checks only mean something on a shown widget. It then checks:
- with priority 0, the band's window colour equals `PriorityColor(0)`;
- with the short-text box checked, the label "PreviewShortText" shows "Einbruch Tor" and is visible;
- with the scroller box checked, the scroller is visible, its text contains "Tor", and its offset becomes positive (the scroller is timer-driven, so this waits with `QTest::qWaitFor`);
- with the scroller box unchecked, the scroller is hidden again.

The test file needs the alarm-type catalogue for `PriorityColor`, plus the scroller and preview headers and the Qt headers for labels, menus, plain-text edits and tool buttons. The screenshot tests elsewhere also change in this batch, but they do not affect these assertions.